When `make` is run with `--fidelity`, it records the worst fidelity figures but never judges them. `tables fidelity` already has limits and gives a verdict. `make` should take the same limits and judge its measured set against them. That way a build whose tables fall outside the limits is caught at make time.

Today `MadeSetFidelity` is a plain function handed to `AddTablesCommand`. It measures every node on the machine's cores and returns the record lines, the worst line and the JSON. It has no way to receive limits, because `make` has no options for them and the function's signature is fixed to a model and the tables. To judge, the measure needs `FidelityLimits` filled from `make`'s command line, and those options have to be registered before parsing while the values are read afterwards. So I am turning the export into `MadeSetFidelityMeasure()`, which returns a `tables::SetFidelityMeasure` made of two closures that share one `FidelityLimits` through a `shared_ptr`. One closure calls `AddFidelityLimits` on the `make` app. The other measures and appends `FidelityVerdictOf(worst, limits)` to the `MeasuredFidelity` result.

Sharing the limits keeps them alive past `main`'s setup and keeps them private to this file, so the old function can move into an anonymous namespace. `main` now passes the measure object instead of the function. The tables side probably needs `SetFidelityMeasure`, the extra verdict field and the call to register the options, and that still needs a look. A test should pin down that a `make` run with limits breached reports a failing verdict and one within the limits passes, and that the record digits match `tables fidelity`.